Negative numbers currently leak into the estimates. A negative known capacity produces a negative retention day count. A negative disk size produces zero or negative disk counts instead of being refused. A small positive requirement can also yield an array smaller than its layout can be built from. We want these cases fixed. A negative capacity should be refused just like text that is not a number. A disk size of zero or below should change nothing. Every disk count should be non-negative, and a positive requirement should never fall below the layout's smallest buildable array. The property checks should hold the code to these rules.

The checks encode the old behaviour, so they need to change. `CheckRetention` currently accepts a negative day count whenever the stored `CapacityNum` is negative. It only insists that a negative capacity gives a negative or zero count. `CheckDiskCount` treats a size as refused only when it is missing or exactly zero. A negative size is allowed through, with the count expected to be zero or below. The model is moving to refuse negative capacities and non-positive disk sizes, and to respect each layout's minimum array. The checks have to describe that instead.

For retention, when the single read from the text is below zero, I expect no day count and an unchanged state, the same as for unreadable text. A typed -0 does not compare below zero, so it still reaches the normal path. The model is expected to store its absolute value. The remaining check therefore becomes simply that no day count starts with a minus sign. This replaces the earlier reasoning that the sign follows the capacity.

For disk count, refusal now covers a size that is missing, not greater than zero (which also catches NaN), or whose nearest single is missing or not positive. I include the single test because the model probably works with the size at single precision. A tiny positive double that does not survive as a positive single should then be refused as well. The refusal message changes to mention negative sizes. The sign check becomes "never negative", because every start state holds a required capacity of zero or more.

I also want to pin down the layout minimum. When `start.CapacityResult` is positive, the count must be at least 1, 1, 2, 3, 4, 4 for JBOD through RAID 6. These are the same minimums the model's layout rules use. I index that table by `layout`. This is only valid if a count is produced solely for chosen layouts; I still need to confirm that the existing checks force `!count` outside the layout range. A zero requirement is deliberately left out, since it may still give a zero count. The tests should cover:
- negative, -0 and NaN capacities
- negative, zero and subnormal disk sizes
- a small positive requirement on RAID 5 and RAID 6